Requests flagged to go on a fresh connection, such as the racing device-property asks in a speaker check whose losers get aborted, still leave their connection to the host open and idle once they finish. Each check can therefore leave idle connections behind at the speakers. A one-off request should go on a connection of its own and have it closed when its transfer ends. Later requests should reuse only the normally kept connections.

Today a request with freshConnection set only asks curl for CURLOPT_FRESH_CONNECT. It never takes a kept connection, but when the transfer ends its new connection goes into the pool like any other, as the comment on freshConnection says outright ("kept afterwards like any other"). The winning race request in askOne therefore adds an idle connection to the speaker. Worse, a later request may pick that one-off connection up instead of the normal kept one. The fix is to also set CURLOPT_FORBID_REUSE on the same flag, so curl closes the connection once the transfer is done. I'm not adding a second flag, because every caller of freshConnection wants both behaviours. I'll update the doc comments on freshConnection, on ProbeHttp::Connection::own, and in askOne so they say the connection closes.

The test needs to pin this down through peer ports seen by the simulator. First a plain GET records the kept port. Then a freshConnection GET must use a different port. Then two GETs go out at once: one should land on the kept port and neither on the one-off's port. That last step proves the one-off connection was closed rather than pooled, because with two concurrent requests curl would otherwise reuse every idle connection it has.